The editor takes its preview target through its services at construction. But the preview windows need the editor as their parent, so they cannot exist yet when the editor is built. Preview and Test should be enabled once a preview target has been supplied after construction. When the editor is opened alone, with nothing to preview into, it should stay disabled.

Today FrmEditor copies services.preview into m_preview in its constructor's initializer list. buildToolbar then enables the PreviewMode button only if m_preview is non-null. This forces the preview object to exist before the editor does. The preview windows take the editor as their parent, though, so whoever builds them is stuck. I'll stop reading preview from services and start m_preview as nullptr in the header. buildToolbar will disable PreviewMode unconditionally. A new setPreview stores the pointer and sets the button's enabled state from whether it is null, so passing nullptr later disables it again. That call needs the toolbar to exist already, so it belongs after construction, which is where callers will use it anyway.

Callers that set services.preview must switch to editor->setPreview, starting with the test fixture. EditorServices probably still carries a preview member that needs a look, and whoever creates the real preview windows has to call setPreview too. The launch test should check that an editor opened alone shows PreviewMode disabled.